The program icon only looks right when it is drawn at about 256 pixels. Its margin and the camera's inset are fixed pixel amounts. At 16 or 32 pixels, the camera crowds out or vanishes, and the rounded square is out of proportion on a non-square canvas. The desktop needs the icon at every size in a hicolor theme tree, so the drawing must scale cleanly from a 16-pixel menu icon up to large sizes.

Today appIcon() insets the accent rounded rectangle by a fixed 8 pixels and the camera glyph by a fixed 40. The corner radii come from width and height separately, and the glyph stroke is width / 18. Those constants only make sense on a 256-pixel canvas. At 16 pixels a 40-pixel inset on each side leaves a negative rectangle for the glyph. I'll take the shorter side of the area as the scale, using std::min so a non-square size can't stretch the corners. The margin becomes side * 8 / 256, the glyph inset side * 40 / 256, and both radii and the stroke use side. At 256 this gives the same numbers as now, so the embedded icon/vistrel.png should stay unchanged.

make-assets also has to reach this painter from outside the table. So AssetTable gets a public static appIconPainter() that returns the same appIcon() lambda, rather than a second copy of the drawing. The tool gains --icons and --icon-name, and an icon writer fills hicolor/<size>/apps/<name>. A test should check that the 256 render matches the existing image, and that a 16-pixel render shows the camera inside the rounded square with no empty or inverted rectangles.